FileStream::Read answers a negative offset with a blanket INVALID_ARGUMENT. It should fail the same way seeking to that offset fails, so callers get one consistent error for a bad position. Size limits keep returning INVALID_ARGUMENT, and `*out` stays untouched on any failure.

Today Read checks everything before touching the file. It returns INVALID_ARGUMENT when offset < 0, size < 0 or size > kMaxTransferSize. Only then does it call file_.SetFilePosition and file_.GetSize, passing their failures through ForCaller. I could copy the seek's error for negative offsets into that early check, but that would duplicate the file layer's rules. I'd rather drop the offset test and let SetFilePosition decide, returning its status through ForCaller. The size test (negative, or above kMaxTransferSize) then runs right after the seek.

That ordering has two consequences. If both offset and size are bad, the seek's error now wins. A bad size also no longer stops the seek, so the position may move even though Read fails. `*out` is still written only after these checks. I still need to look at what SetFilePosition does with a negative position. The header comment on Read needs rewording to match. Tests should check four things: a negative offset returns the same status as the failed seek, a negative size returns INVALID_ARGUMENT, a size above kMaxTransferSize returns INVALID_ARGUMENT, and `*out` is unchanged in each case.